Several list-related sources and tests no longer match the project's formatter output. Some lines run past the configured column limit, and a few wrapped expressions are laid out differently from what the formatter produces. Examples are the `Build(...)` call in the item-style pixel test, the header text-style expectation, a `std::printf` in a scrolling benchmark, and a cell-rectangle initializer in the list-ex element. Running the formatter over these files now produces churn, and that noise leaks into unrelated changes. The files should be brought back in line with the formatter, with no change in behaviour.

The list tests in this file hold a handful of statements that are too long or wrapped by hand. The `Build` call in `ItemStylesShowByPixels` keeps its first string argument on the opening line and continues the rest under it. The XML passed to `layouttest::BuildAndAttach` in `ItemClickRulesOfLabelAndContainerRows` starts on the same line as `manager`, with its continuation aligned under the first literal. The `xml` initializer in `AutoCalcHeightCountsHeaderAndRows` starts on the same line as the `=`. The `GetTextStyle` expectation is a single over-long line. None of this is wrong at runtime, but it is not what the formatter produces, so every formatting pass rewrites these lines.

The cause is formatting drift and nothing more. My plan is to take the formatter's layout rather than hand-wrap to some other taste. The formatter puts the arguments on their own line when the first one does not fit, breaks after `=` for long initializers, and breaks the `EXPECT_EQ` after its first argument. Doing it by hand in some other style would just be undone by the next formatter run.

The same drift exists in the companion files, and I want one consistent pass. It touches `CListBodyUI::SetPos`, `CListUI::SelectItem`, `CListUI::SetPos`, `CListTextElementUI::CellText`, `CListExUI::ShowCellEditor`, the list-ex attribute test and the benchmark's `printf`. Where a one-line `if` or `for` body no longer fits, I move the body onto the next line without adding braces, which is what the formatter emits. There is one change in the opposite direction. In `CListTextExtElementUI::HandleEvent` the `cell` rectangle initializer now fits with its last two members on one line, so the formatter joins them. I accept that rather than fighting it.

The edge cases are in split string literals. Splitting a wide literal into adjacent literals must keep the concatenated text byte-for-byte identical, including the spaces between attributes. In the list-ex attribute XML, the split after `sepwidth=\"6\" ` has to keep the trailing space, or `sepwidth` and `textcolor` would run together and the attribute parsing under test would change. The XML pieces in the list tests and the long `printf` format string need the same care. Any break inside an expression must also leave operator grouping alone, such as the nested `std::max<int>` calls and the ternary in the row-width computation.

No behaviour changes, so I add no new test. The existing list, list-ex and layout tests should pass unchanged, because they cover the attribute parsing and pixel colours that a bad literal split would break. The real check is that the formatter now reports nothing to change in these files.